The MD5 lower-case hex helper exists as two identical private copies, one in the HTTP Digest code and one in the Elegoo device code. They could drift apart. I want one shared definition, declared in the header, used by both the Digest authorization and the Elegoo upload checks.

Right now md5Hex lives inside the anonymous namespace of this file, next to trimSlashes, asStatus and escapeQuotes. It runs EVP_Digest with EVP_md5 and hex-encodes the result. The Elegoo source has its own byte-for-byte copy in its anonymous namespace and includes openssl/evp.h only for it. Neither copy can be seen from outside its file, which is why there are two. I'll move this file's copy out of the anonymous namespace into namespace kelvora, ahead of the anonymous block, and declare it in the header next to digestAuthorization with a comment on what it returns.

Then I delete the Elegoo copy and its evp include, and keep openssl/rand.h, which it still needs. That file already includes devices/elegoo.h. I still need to check that it sees the new declaration through that header or something else it includes, and that no other unit defines a kelvora::md5Hex that would now collide at link time. Leaving the duplicate private would need no header change, but that is the drift I want to remove. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and the output is lower case and 32 characters long.